In full protocol mode, MQTT level 5 clients are handled like older ones. A will carries no properties, message expiry, will delay or payload-format flag, and the broker keeps no per-connection record of what a level 5 client asked for in its CONNECT, such as topic aliases. Level 5 clients need the wills and connection state that their protocol level defines.

Today a client_will holds only topic, payload, qos and retain, and mqtt_client has nothing per connection for level 5 features. A level 5 CONNECT's will properties, Message Expiry Interval, Will Delay Interval and Payload Format Indicator therefore have nowhere to go and are lost. I will extend client_will with a has_extras flag, a properties buffer forwarded the way a PUBLISH's are, an expires flag with expiry_interval, a delay, and payload_utf8. Keeping expires separate from the interval value makes "no expiry" distinct from a zero interval. I will add a std::unique_ptr<level5_client> to mqtt_client, created only by a level 5 CONNECT in full protocol mode. Connections at older levels pay only a null pointer, and no level-5-only fields are spread through the struct.

Other code has to follow. The CONNECT parser has to fill these fields. Will publication has to honour the delay and the expiry. The retained-message path has to skip expired messages. Tests should check that a level 5 will keeps its properties and expiry when published, that a will with a delay is held back, and that older clients get a null v5 and unchanged wills.